The KelSQL environment and server-DSN tests repeat the same hand-written checks wherever a call is expected to fail. Each time they assert that the call returned false, compare the last error's number, and then reset the error's argument cursor and read its arguments one by one. The server-DSN test also keeps its own private helper for reading the arguments. This makes the tests long and uneven, and the cursor handling is easy to get wrong. I want one shared way for these tests to say "this call was refused with this error", to optionally check the first argument, and to compare the full argument list in one step.

In the environment test, three failure paths are checked by hand today: configureDSN, deconfigureDSN, and create on a fresh agent database. Each check does EXPECT_FALSE on the call and EXPECT_EQ on getLastError().number(), and the configureDSN and create checks then call resetGetNextArgument() followed by EXPECT_STREQ on getNextArgument(). The full-list test copies savedError() into a local KelLastError, resets it, and pulls three arguments in order. The server-DSN test already has a static arguments(KelLastError&) in its fixture that collects every argument into a vector. It also repeats the EXPECT_FALSE plus number() pair several times.

The cause is plain duplication. Every test that reads arguments has to remember to reset the cursor first, because getNextArgument is stateful. A chain of EXPECT_STREQ calls also reports badly when a count is wrong: it shows one mismatch per position and does not point to the extra or missing entry. Comparing vectors reports the whole list at once, so failures are easier to read.

I will move the helpers into a shared support header, support/Checks.h, in namespace kel::test, next to OdbcTest. One helper collects the arguments, as the server-DSN fixture's helper does now. The other, refused, takes the call's result, the error object, the expected number, and an optional expected first argument, and returns a bool, so callers wrap it in EXPECT_TRUE. I considered just moving the server-DSN helper into the environment fixture. That would leave the refusal check duplicated, so one shared header for both is better. Because refused returns a bool, it should probably print what it found when it fails, for example through a testing::AssertionResult, or a failed EXPECT_TRUE will say almost nothing. I still need to decide that when I write the header.

There are edge cases to handle. The argument helper takes the error by reference, yet savedError() is passed straight in, so the parameter must accept a temporary, either by value or as a const reference. It also has to work with what getLastError() returns. The optional first argument must be checked only when given, since the deconfigureDSN and server-DSN refusals give only the number. The argument check must reset the cursor itself, because callers later call arguments on the same error. The server-DSN tests keep their separate isCritical check, and their argument lists after refused still match the old expectations.

The server-DSN test drops its private helper and adds using-declarations for arguments and refused. Other tests may want these helpers too, which still needs a look. The test expectations themselves stay the same: the same error numbers, the signature strings such as "KelSQLEnvironment::configureDSN()", and the three-argument list for createDSN. Only how they are checked changes, so behaviour under test is identical.